The helper that keeps the machine busy during a test, with spinning threads on every core while it lives, is defined privately inside this desktop-windows test. Other tests need the same load, for example to check where windows land while the machine is busy with other work, and today each would have to copy it. The wanted outcome is one shared busy-machine helper, with the same behaviour, that any test can use.

Right now `Ocupada` sits in this file's anonymous namespace. Its constructor starts `2 * std::max(1u, std::thread::hardware_concurrency())` threads. Each one spins on a relaxed atomic flag until the destructor sets `fin_` and joins them all. It cannot be copied, and `AWindowFramedUnlikeTheLastLandsAtItsPlaceUnderLoad` holds one as `const Ocupada carga` for the whole test. Nothing in it is specific to this test. Other tests, probably ones that use the X window lookups being added to the shared placement support, want the same load, and copying the class again would let the copies drift apart.

So I move it into its own support header, `support/maquina_ocupada.h`, as `prueba::MaquinaOcupada`. That matches the `prueba::` helpers this file already pulls from `support/colocacion.h`. The placement header itself is meant for window geometry and X queries, not CPU load, so it is the wrong home. The moved class should keep the exact behaviour. The `max(1u, …)` guard matters for when `hardware_concurrency()` reports 0, and the join in the destructor makes sure no thread outlives the object. With the class gone, this file no longer needs `<algorithm>`, `<atomic>`, `<thread>` or `<vector>`. I still need to check that nothing else in the file relies on them, `std::vector` especially. The under-load test keeps its shape and only swaps the type, so its results should not change. Any test that uses the helper should include the header directly rather than depend on a transitive include.